One loop in the errorBoxMessage tests puts its single-statement body inside braces. That differs from the brace-free style wanted for one-line loop bodies. It should follow that style, and the test should keep checking exactly the same inputs so coverage does not change.

The test AddsAFullStopAfterCharactersAboveThePoint ends with a range-for over a fixed list of strings: the empty string, "Done.", "Stop!", "trailing ", "a-", "(a)" and "a,". For each one it expects errorBoxMessage to return the input unchanged. The loop body is a single EXPECT_EQ wrapped in braces. That is only a style difference. Nothing about the behaviour being tested is wrong.

I'll drop the braces and keep the EXPECT_EQ as the sole indented statement under the for. EXPECT_EQ expands to a single statement, so without braces it still binds to the loop and runs once per input. The list of strings and the expectations stay exactly as they are, and so do the explicit checks above the loop, "code 7", "caf\xE9" and "'X'". The test keeps pinning down the same rule: errorBoxMessage appends a full stop only after a final character that sorts above '.', and leaves the message alone otherwise. Other tests might use the same braced pattern and probably deserve a look for consistency.